Copying a criteria scroll bar out of the forecast criteria should give an independent bar: changing the copy must leave the criteria's bars untouched. Also, the criteria file's location ("Varn/tiravol.cfg" under the per-user folder) should come from one place, not be rebuilt by hand.

Bars reached through the criteria's index operator probably carry something tying them back to the criteria, since setting a bar's value there can move related bars. The implicit copy operations would carry that tie into a copy. A bar copied into a local variable could then still reach into the criteria, so moving it might change RecentDraws or RecentMax. I will give CriteriaScrollBar an explicit copy constructor and copy assignment that copy only minimum, maximum, value, smallStep, pageStep and label. A copy starts free-standing. Assigning into a bar that already belongs to the criteria keeps its own tie, so it stays in them. Any new data field must now be added to both by hand.

The test copies c[1] into a loose bar and calls setValue(41). The loose bar's label should read "41". RecentDraws should still be at 30 and RecentMax at 5. Separately, I will add a static ForecastCriteria::filePath built from the app-data folder. The file test will use it and check that it equals the temporary folder's path followed by "/Varn/tiravol.cfg".